The kinds listing tells a song writer too little. For each kind it gives the name, code and parameter ranges, steps and units, and for inputs only a list of index=name pairs. It never says what a kind or parameter does. It never says what the numbers of a choice parameter (oscillator shape, equalizer type and so on) stand for, or what an unconnected input reads. Songs can now name choice values, so the listing needs to show those names.

The wanted outcome has three parts. First, the full listing explains every kind, parameter and input, including the value names of choice parameters. Second, a user can ask about a single kind by name or code. Third, the same information can be produced as a Markdown reference, so the documentation cannot drift from the code.

Today `kindsListing` walks `allKinds()`. For each kind it prints "name (code)" and then one formatted line per parameter. Each line is built with `snprintf` into a 256-byte buffer and has its trailing spaces trimmed. It takes the parameter's unit from `parameterUnit(k.code, i)`, a switch in the units code keyed on kind and parameter index. Inputs come out on a single line as "0=name 1=name". Nothing explains meaning, and choice parameters show only a numeric range. The unit switch is a second source of truth next to the descriptors, and it breaks silently whenever a parameter is inserted or reordered.

The descriptors now carry what I need. They have the kind's meaning, each parameter's unit, meaning and value names, and each input's meaning and its unconnected default. So I drop `parameterUnit` and read `p.unit` directly. The tests switch to `paramOf(...).unit` in the same way. The `Unit` enum leaves the units header, and I should check that it is now declared alongside the descriptors. The CLI wiring for a single-kind query and for Markdown output lives elsewhere and still needs to be done.

I pull the per-kind text into one helper, `listKind`, so the full listing and the single-kind lookup cannot differ. Each parameter keeps its column line, followed by an indented meaning line and, for choice parameters, a "values:" line built with `choiceList`. That line shows the number a song can write next to each name. Each input gets its own line with its name, what it reads when unconnected, and its meaning. `InputDefault::None` prints "not read". The switch lists every enumerator and returns after it, so the compiler warns if a new default is added without text.

The lookup matches a kind's name case-insensitively, the same way choice names are matched. It also matches the code when the argument equals `std::to_string(k.code)` exactly, so "07" will not match kind 7. That is acceptable, and any other input returns nothing.

For Markdown I generate tables from the same descriptors rather than reformatting the text listing, because parsing my own column output would be fragile. Cells with free text escape `|`. The kind's meaning gets its first letter capitalised and a closing full stop. That indexing assumes every kind meaning is non-empty, which the descriptors must guarantee. Value names go into the cell unescaped, which is fine as long as none contains a pipe. Every kind section ends in a blank line, so I pop one final newline to leave exactly one. That also assumes at least one kind exists. One further point: on the text side the input line puts the meaning inside the 256-byte buffer, so a very long input meaning would be cut. Parameter meanings are printed on their own line, so they avoid this.

Tests should pin down several things. The single-kind lookup should work by mixed-case name and by code, and return nothing for an unknown word. A choice parameter's listing should contain its value names with their numbers, counting from the spec's minimum (so an equalizer type starts at -1 "off"). An input line should show its unconnected text. The Markdown should escape a pipe and end in a single newline. The full listing should still start with its header and list every kind.